When the database server hangs during a back up, the failure message should tell the user why the back up failed: that pg_dump did not finish in time. The hung-server test still expects only the generic failure text, so it does not check that the reason reaches the user.

In backUpServerHung, one QCOMPARE covers both outcomes. It expects the messages to equal a one-element list holding either the cancellation text or kBackUpFailed. mnuDatabaseBackUp_Click builds its error message from the failure heading, a blank line written as "\n\n", and error.what(). That means the non-cancelled message is longer than kBackUpFailed, and an exact comparison can no longer describe it. The cancelled path calls Tell with a fixed string, so an exact comparison still fits there, and I keep it.

For the failure path I want two checks. First, there is one message and it is the back-up failure, which I check with SaysOnly, probably a helper that matches the message against kBackUpFailed. Second, that message contains "pg_dump did not finish within 1.5 seconds", the wording the hung-dump timeout should produce. If the check fails, QVERIFY2 prints the messages joined with '|' so the real text shows. The checks on the target file's bytes, the dump directory and the bug log stay as they are.